When one writer opens a sheet while another writer is still creating its metric and semantics files, those files exist but are still empty. Today the opening writer can report them as damaged. Instead it should open the sheet without reporting damage, and its objects should go into those files once the other writer has written the signatures.

Today the open path in TMapList reads each file's 4-byte signature through ReadIdent, which returns 1 for a read, 0 for short and -1 for a failure. A zero-length DAT or SEM file comes back short. The tests check that LISTSTAGE_DATIDENT and LISTSTAGE_SEMIDENT are not reported in this case, so the empty file probably trips that ident error today. But an empty file is the normal middle state while another writer creates it, and its signature follows under that writer's lock or turn. I plan a small helper, UnlessBeingCreated. When the file has no bytes at all, it closes the handle and returns null, so the list acts as if the file is not there yet. ReadySheetFile then opens it when the first record is written. Any other file is returned unchanged, so real short or damaged signatures are still reported.

The rule has to be "no byte at all", not "shorter than four bytes". A partly written signature is still damage. The open code that calls this helper needs a look, and the creation path must accept a file that already exists with a signature written by the other side. A related case also needs attention: a metric file that appears between the two tries of the opening must not leave the list held read only. The tests should pin down both edit modes, no ident errors, the first object's DataOffset at 8 after the signature, and all objects reading back intact after a reopen.